The test suite carries checks that the maintainers no longer want to keep in this form. One of them is the test that the account holding a box mounted elsewhere is named in the box's state text and in its refusals. The wanted outcome is a leaner suite without it.

Right now mountedElsewhereNamesTheAccount builds two BoxInfo values with mountedElsewhere set. It checks that BoxStateText::mountedElsewhere and BoxOutcomes::refusal mention "carol" when mountedBy is given. When mountedBy is left empty on a kOthersEncrypted box, it checks that both mention "bob", the owner. The same pruning runs through other test files: the old vaultrane.ini migration check, the command-line refusal rows, the progress bar pipe check, the second-copy process test, and several widget tests all go. So I treat this as trimming the suite, not changing behaviour.

I remove the whole test function rather than loosening its assertions, because partial checks would still tie the suite to the exact wording. Once it is gone, this file's only use of BoxStateText is probably gone too, so its include goes with it; BoxOutcomes stays because other tests here still use it. Whether the naming rule is still covered anywhere else needs a look before I rely on that. Afterwards the file must still build, and the remaining slots must run unchanged.